The rule catalogue builds its in-memory tables with indexes called "index1" and "index2". Other code, such as the validation run, the record checker and the report writer, then has to pick the same indexes by those same bare strings. The names say nothing about what order they give. Nothing ties a caller's string to the name used at creation, so a typo or a renumbering quietly selects the wrong ordering. I want the catalogue's index names to be meaningful, defined once, and shared by every place that creates or selects them.

Today LoadTableOrder creates an index named "index1" on "tabela" for the table-order table. LoadStructure creates "index1" on "tabela;campo" and "index2" on "tabela;ordem", and leaves "index1" current. LoadDomain creates "index1" on "tabela;campo;valor1;valor2". Callers then switch by literal: ValidationRun::ExecuteSteps sets the structure to "index2", the RecordChecker comment asks for "index2" on structure and "index1" on domain, and the WriteResultSection comment asks for "index2" on structure. The same name "index1" means three different key sets depending on the table. The only link between creator and user is a matching string.

I'll give each index its own named constant that says what it orders by: kTableOrderByName, kStructureByField, kStructureByPosition and kDomainByValue. The constants go in a header that the run, the checker and the tests already include. I'll use them both in IndexDefs().Add and in IndexName. Keeping the string values as they are would also work, but named constants make the intent readable and let the compiler catch misspellings. The actual key fields and which index is current after each load stay the same, so behaviour should not change.

Every caller that uses the literal names needs updating: the run's IndexName call, the record-checker test, and the doc comments on RecordChecker and WriteResultSection. While I'm there, the bare table number 1 in ValidationRun and the tests reads better as kRisksTable. A test should load a catalogue, switch the structure to kStructureByPosition, and check that records come out exactly as before. The existing bytes-versus-values comparison covers that.